Several monitor test fixtures each carry their own lock-and-copy helpers for reading the removal, rename and ignore tables, and the monitor's stale-entry pruning repeats the same pattern inline. The tests and that pruning should share one consistent way of getting a locked snapshot of these tables.

Right now the dialog fixture defines Removals, Renames and Ignored. Each takes ProviderLock and returns a copy of RemoveTable, RenameTable or MonitorIgnoreSet. The move-path fixture defines its own Ignored, and DropStaleEntries copies removed and renamed under the lock in a scoped block. That is three copies of one idea. So I'm putting RemovalsNow, RenamesNow and IgnoredNow next to the table accessors, declared in the header. The "Now" suffix says it is a snapshot and not a live reference.

DropStaleEntries then calls two of them. That takes the lock twice, where today both copies happen under one hold. The entries are checked against the disk afterwards anyway, so I think that is acceptable, but it needs a quick look.

In this test I rename the fixture's static helper to IgnoredNow and update its one caller. The fixture's IgnoredNow takes ProviderLock and returns MonitorIgnoreSet, so it does the same thing as the new shared function. It is probably removable later, but it needs a check against the shared one for name hiding. The dialog tests switch to the shared names. No new test is needed, because the existing empty-table and ignored-path assertions already pin this down.